When a live run sets a long text into a rich text box that currently holds a short one, the new text still goes in a piece at a time on the window's thread. The whole build of the Qt document, its CR-LF copy, the looks and the pattern marks is paid for there, spread over many loop turns. The box document should be able to take in a whole text prepared elsewhere, in one step whose cost does not grow with the text. It must end up in the same state as a normal whole-text replace, so the window stays responsive on large pages.

Today the only way to put in a whole text is `replaceAll`. It clears the per-text state: looks, shaped and deferred sets, the inserted record, the ahead ranges and the laid flag. It then turns off undo, clears `m_doc`, fills it through a cursor, turns undo back on, clears `m_marks`, and rebuilds the CR-LF copy with `takeCrlf`, emitting `TextChanged` when the characters differ. All of that runs on the window's thread, and it is linear in the text. The box's side wants to build a `QTextDocument` on a worker thread and hand it over, so the document class needs a way to adopt one.

I first pull apart what `replaceAll` and the constructor mix together. The reset of per-text state becomes `forgetText`, and I fold `m_marks.clear()` into it so both paths forget the same things. That moves the marks clear ahead of the fill in `replaceAll`. I expect `onContentsChange` to leave marks alone while `m_replacing` is set, but that still needs a look. The layout install and signal connections from the constructor become `attachDocument`, so a swapped-in document gets the same `LooksLayout` and `contentsChange` hookup. `takeCrlf` becomes the static `WriteCrlf`, taking the target `CrlfText`, so the worker can write the copy without an instance. The look-key part of `setLooks` becomes `takeLookKeys`, because the made text brings its runs already indexed into its own key list.

`adopt` then forgets the old text. It disconnects and unparents the old document and takes the new one. The new one has no thread, so it is moved to ours and parented to us. I turn undo on, since it was built with undo off. Then I attach it and move in the CR-LF copy, marks and looks, and take the look keys. I considered deleting the old document here. But the view may still be showing it until it is given the new one, so I return it as a `unique_ptr` and let the caller drop it once nothing shows it.

`TextChanged` should fire only when the characters differ, as in `replaceAll`. Comparing the old and new copies must not cost a full scan into a fresh buffer. So I split the old gap buffer and compare the size, then the head against the new text's prefix, then the tail against the rest. That comparison is still linear, but it is a plain memory compare. It also happens before `m_crlf` is replaced, because afterwards the old copy is gone.

Marks are the awkward part. `marks()` builds a `TextMarks` on first request and keeps it in step from then on. A document made aside cannot ask the live instance which patterns are wanted. So I keep a static list of every pattern set any document has been asked for, appended without duplicates, and expose it read-only as `MarkedPatterns`. The worker rebuilds marks for each set, and the adopted document answers those requests at once. A set first asked after the worker snapshotted the list just gets built lazily as before. The list is plain static state with no lock. The caller should copy it on the window's thread before starting work, and probably does.

Tests should pin down several things. After `adopt`, `crlfText()` matches the new text with CR-LF breaks. Undo is enabled and the stack is empty. The looks render with the given keys. `marks()` for a previously asked pattern set returns the prepared marks, not stale ones. `TextChanged` fires exactly when the characters differ, including same-size texts that differ only after the old gap position. The returned old document is unparented and no longer connected. A later `replaceAll` or edit on the adopted document behaves as on one built in place.